Schedules today only hold tasks with a single date and time, optionally marked daily. Operators want recurring rules instead: which weekdays a task runs, a first and last date, and an end time. They also want a fallback playlist per schedule to fill the gaps. Playlist items can now carry start and end dates too. Players only understand concrete dated tasks and plain item lists, so the server has to publish schedules that match each day. It must also republish after midnight, because what plays changes with the date even when nobody edits anything.

Right now `published_schedule` copies the stored schedule and walks its `tasklist`. For each active task it looks up the playlist by `list` and embeds that playlist's items, decoded once per playlist through `items_of`. Nothing in it depends on the date. Nothing republishes unless an edit, a server path change or `PUBLISH_STALE_FILES` triggers `queue_stale_check`. Once tasks carry rules like "weekdays, 08:00 to 12:00" and items carry first and last dates, the published file goes stale overnight. The players cannot expand rules themselves: they know dated tasks, so the compilation has to happen here.

I will give `published_schedule` an explicit `today`. When `dayparts::has_rules` holds, I replace the copy's `tasklist` with `dayparts::compile(...)` over `dayparts::horizon_days()`, drop the `kFallback` key and set `tasks` to the compiled count. The embedding loop then reads the copy's task list rather than the schedule's. A schedule without rules still gets its stored tasks, but its item lists are now filtered by `today`. Passing the date in, rather than reading the clock inside, matters twice over. `publish_schedule_later` captures `local_today()` in its lambda next to the schedule and playlist snapshots, so the writer thread encodes for the day the publication was queued. It also lets a test pin the day. That is why I make the function public and keep it static.

A compiled horizon holds tasks for future days, and their items may differ from today's. A non-daily task with a valid `date` other than `today` therefore gets `published_items(playlist, day)` computed for that day. Daily tasks, today's tasks and tasks with an unparsable date keep using the per-publication cache. Those future-day lookups bypass `items_of`, but `published_items` caches the decoded blob itself, so only the date filter repeats. The same date goes to `playlist_file_bytes` in `publish_stale_files`.

For the day change I add a single-shot `day_timer_` with `Qt::VeryCoarseTimer`, armed in the constructor and rearmed in `new_day`. It aims five seconds past the next midnight, so `QDate::currentDate()` reliably reads the new day. The interval is clamped to at least 1000 ms, so a clock jump cannot produce a zero or negative wait. `new_day` logs and calls `publish_stale_files`, which already republishes every playlist and schedule. Polling or hooking the date into every edit would be the alternatives the code suggests. A timer is simpler, and coarse precision is fine here.

The fallback playlist is a use of a playlist like any task's `list`. So `played_ids` includes `dayparts::fallback_of(schedule)` when it is not -1. `forget_playlists` resets `kFallback` to -1, under `writing_back_`, when that playlist is forgotten, and marks the schedule changed. The task-editing API (`set_tasks`, `set_task_value`, `remove_tasks`, plus the new `set_fallback` and rule keys) grows enough that I move those definitions, with `tasks_of`, `is_shown` and `write_tasks`, out of this file. `Editing` moves into the class as a private nested struct so that other translation unit can use it. The rule validation and the avctl `tasks` command live elsewhere and still need checking against this.

Tests should call `published_schedule` with a fixed date. One checks that a rule-less schedule keeps its task list. One checks that a schedule with rules gets its compiled tasks, a matching `tasks` count and no fallback key. One checks that a future dated task carries the items that play on its own date, not today's. Others should check that `played_ids` reports the fallback and that forgetting it clears it to -1.